The busy-block test, which counts only processBlock calls, never exercises parameter state restores: no restore finishes mid-run and none is in progress during blocks. A restore ending or running while audio plays should be covered like seeks and tempo changes, so regressions in that path surface.

runBusyBlocks drives the processor through many blocks, mixing in rests, sweeps, freeze, panic, seeks, tempo flips every 170 blocks and a pass bound every 500. Nothing in the loop touches the processor's restore flags, so the audio path that reacts to a restore finishing, or that runs while one is under way, goes untested. Other work elsewhere hardens state and preset restores, which makes that path worth pinning down here.

I set the processor's parametersRestored to true when block % 60 == 30, as a restore ending would. I also set parameterRestoresUnderWay to 1 for the first three blocks of every 190 and to 0 otherwise. These periods differ from the existing ones, so restores probably overlap seeks, tempo changes and the pass bound at various points. Setting the flags directly keeps the state-parsing work out of the measured blocks. The header comment gains "state restores" so the list of exercised events stays accurate.